Building with GCC 12 and optimisation enabled gives an array-bounds warning in BuildInfo. It fires where the bitfield masks are appended after the bitmap info header. This breaks warnings-as-errors builds. The warning should go away, and the bytes BuildInfo produces should stay exactly the same.

BuildInfo creates `out` with `sizeof h` bytes and memcpy's the header into it. When `bitfields` is set, it then `insert`s the 12 mask bytes from `d.Masks` at the end. After that it push_backs four bytes for each colour entry, and the pixels probably follow. GCC 12's optimiser seems to lose track of the vector's size once the container grows right after the raw copy, so it reports an out-of-bounds access that cannot happen. The code is correct. The warning is a false positive.

I'd rather not suppress the warning with a pragma. Instead I'll size the vector once at construction to `sizeof h` plus `maskBytes`, which is 12 with bitfields and 0 without. Both the header and the masks then go in by memcpy into storage that already exists, and `insert` is no longer used. I'll also reserve room for the colour table and the pixels so the later appends don't reallocate. The byte order stays header, masks, colours, pixels. A test should compare BuildInfo's output for both bitfield and non-bitfield bitmaps, checking the total length and that the mask bytes sit directly after the header.